The notice test for the timing window is flaky. Whatever the window says about itself while it opens, such as a warning about a serial port this machine does not have, does not always arrive before the test posts its own twelve warnings. It can come in at any moment during opening. The test expects those window notices to sit first in the list, and it expects the notice area to be hidden at the end, so it fails at random. The test should check only its own notices and still pass whenever the window's own notices turn up.

Right now the test reads `notices.texts()` before posting anything and treats that as the window's own opening notices. It then appends its twelve "Meldung N" warnings and asserts the whole list matches exactly. In the read loop it removes whatever was in view and clicks the read button. After each click it compares the full list with what is left, and it stops when its own list is empty. At the end it expects `notices.isHidden()`. All of this assumes the window's serial-port notice is already there before the first read. If that notice comes in later, the equality checks break. The final hidden check can also fail if a window notice is still waiting.

I'll compare only the notices the test posts. A small lambda `ours` filters `notices.texts()` on the "Meldung " prefix, and `told` starts empty. The "not everything fits" assertion gets the same filter, so window notices cannot make the check fail. I could have waited for the window to settle first, but there is no clear signal for "done opening", and a fixed wait would just move the race somewhere else.

The loop now runs while any notice is left, not just while our own list is non-empty. Every click still checks that `ours()` equals what is left, and the loop still breaks on a mismatch. Clicking through to the end also clears the window's notices along the way. The end check becomes `ours().isEmpty()` rather than hidden, because a late window notice could still reopen the area. The focus check stays the same. The test still pins down that the newest remaining notice comes into view after each read, and that reading never takes focus away.